Flash attention accepts a mask tensor without checking that it is big enough. If the mask has fewer rows than there are queries, or fewer columns than keys, the kernel reads past the end of it. Such a call should fail loudly with a clear assertion instead.

Today fattn_check validates the mask's type (F16 or absent) but never its shape. The kernel indexes one mask row per query and reads that row across all n_kv keys. So a mask whose ne[1] is below n_q, or whose ne[0] is below n_kv, is read out of bounds without any error. I'll add a TARN_ASSERT next to the type check requiring mask->ne[0] >= n_kv and mask->ne[1] >= n_q. I'm using >= rather than equality because a padded mask should probably stay legal. A NULL mask skips the check. Putting it in fattn_check means the kernel entry fails before any work starts.

For the test I take an existing case, give it a causal mask, and build the problem. Then I shrink the mask tensor's ne[1] to n_q - 1, the smallest shortfall. EXPECT_DEATH on run_op should match the assert text "mask->ne\[1\] >= a->n_q". That pins the row bound. The column bound could get its own test later.